When the displays change (a monitor is added, removed or rearranged, the resolution or DPI changes, or the work area moves), a saver form hosted as a child window keeps the layout it had when it started. The rosettes end up drawn in the wrong places or sizes. It should notice the change and lay itself out again for the new desk.

The application window's procedure, ApplicationWindowProc, handles WM_SETFOCUS so that the main form gets the keyboard. It does not react to display changes. This window is a never-shown top-level tool window, so it still receives the broadcast system messages: WM_DISPLAYCHANGE, WM_DPICHANGED, and WM_SETTINGCHANGE with SPI_SETWORKAREA. A child form never receives them directly. So the application window has to pass them on. I'll put the test in a small predicate, IsDeskChange, defining WM_DPICHANGED (0x02E0) myself where the headers lack it. When it matches, I post WM_DESK_CHANGED to the form returned by MainFormOf.

I only forward when the form carries WS_CHILD. That is the hosted case, whose areas were laid out against the parent and its monitors. A top-level form probably receives these broadcasts itself, so it needs nothing more. Posting rather than sending keeps the broadcast from blocking on a relayout. The host side still needs a look: it must handle WM_DESK_CHANGED by recomputing its areas from the current monitors, and WM_DESK_CHANGED and IsDeskChange need declarations in the header. A test should check that a settings change other than the work area does not trigger a relayout, and that a display change does.